The explorer tree stores its image options but draws no shell icons: turning images on or asking for large images changes nothing on screen. Refreshing after files change on disk is all-or-nothing, and there is no way to re-read a single folder while keeping what was expanded and selected beneath it, even when some of those items have since been deleted. The tree also cannot be described in a layout file, and it has no settings for how it follows a target path. Rows should show real icons and check boxes, and refresh should preserve the user's place in the tree.

Right now `SetExplorerImageOptions` is an inline setter that only writes `imageOptions_`. Nothing ever hands an image list to the tree, so `toImages` and `toLargeImages` have no visible effect. I want the setter to fetch the shell's system image list, small or large depending on `toLargeImages`, and pass it to `SetImages`. Passing null when `toImages` is clear turns icons off. That list is shared by the whole process, so the tree must never destroy it. The constructor also has to call the setter once, so the default `toImages` actually shows icons.

The check-state storage lives in a bare `storage_` created by `MakeShellNodeStorage`. A partial refresh needs more than check states: it has to remember which folders were expanded and which were selected, so it can re-read a folder and put things back afterwards. I'll replace `storage_` with a persistent-state object that holds the storage and has room for that extra state. I'll keep `GetNewStorage()` as the single accessor, so the check-state paths in `DoInitNode` and `DoChecked` change from `storage_->` to `GetNewStorage()->` and nothing else. I still need to confirm that the persistent object creates its own `Storage`, since the constructor no longer calls `MakeShellNodeStorage`. `Persistent()` exposes the object for the refresh code.

`RefreshNode` re-reads one folder. It saves what is expanded and selected below the node, rebuilds the children, and restores that state by PIDL. Items that no longer exist must be skipped quietly, not treated as an error. For following a target path I'm adding sync options: collapse the target first, expand it, and select it. All three are on by default, so callers can turn off the parts they don't want.

Sorting currently goes through `ComparePIDL` on the namespace. I'd rather ask the parent folder's `IShellFolder::CompareIDs` directly with the last item IDs, and fall back to a byte comparison when there is no folder or the call fails. I'll also declare `RegisterExplorerTreeClasses`, so the layout registry knows these trees and their properties; it registers the lazy trees first.

Tests should paint three sibling folders that share an icon: one unchecked, one checked, one mixed. Their row strips should differ pairwise, and the unchecked strip should have more than a handful of colours, which proves an icon is drawn and not just a box. A refresh test should build a small folder hierarchy, expand and select inside it, delete some items, refresh, and check that the surviving expansion and selection are restored. The existing refresh test counts expanded nodes to predict enumerations. It should count only nodes whose ancestors are all expanded, because collapsed subtrees are not re-enumerated.